The KernelPeer and LwipPeer test suites each copy the same two polling loops inline. One writes a buffer, closes after the last byte, and reads back until the peer's FIN. The other keeps writing until the peer's window is shut and our send buffer is full. The copies hide what each test is checking and can drift apart. I want both patterns provided once by the test host so the tests read as intent.

Today HalfCloseEachWay in both suites and ConcurrentConnectionsBothWays in the lwIP suite run a waitFor lambda with the same steps. It calls tcp_write with whatever remains, and once written reaches data.size() it closes the socket. It calls readAvailable on every pass. It finishes when everything is written, rx_len is 0 and peerFinished() holds. TerminalStopsReadingThenResumes in both suites has a second lambda. It writes until peer_window is 0 and tx_len equals kTcpBufferSize.

I'll move both loops into the host class next to close and abort. The first becomes sendCloseWhileReading. It must take separate out and in sockets, because ConcurrentConnectionsBothWays writes on up but reads and checks FIN on down, while HalfCloseEachWay passes the same socket twice. The second becomes fillUntilWindowShut. It takes written as a pointer, because the callers keep their own counter. Inside the host the buffer size has to be written as ryn::inet::kTcpBufferSize. Close must still fire only once, when written reaches the full size. The tests keep their existing ASSERT messages and should pass unchanged. That shows the helpers behave exactly like the inline loops they replace.